The section-by-section report of the show labels each track-0 entry with a private name lookup. That lookup knows only CubeVom (with its method), Tea, Fond, Blur, Flash and FxFont. Any transition effect therefore shows up as "other". The same knowledge of the script's instance names is kept apart from the script that creates those instances. Other tools that report on the show need the same labels. They should come from one place and cover every named effect instance, including the transitions.

Right now this tool has its own effectName in an anonymous namespace. It compares fx.effect against the global instance pointers cubeEffect, teaEffect, fondEffect, blurEffect, flashEffect and fontEffect. It returns "CubeVom method N" for the cube, reading "method" from fx.attribs with readInt, and "other" or "none" for everything else. To do that it includes six effect headers and engine/Attrib.h just to get the pointer types and readInt. The script already owns those globals, tr1Effect, tr3Effect and trBlurEffect among them. That makes it the natural home for the naming. A copy in each reporting tool would drift as soon as an effect is added.

So I'm moving the lookup next to the globals as entryName(const Fx&), declared in the script header with a forward-declared Fx. The script source gains the Attrib and Fx includes. Inside, the plain names go in a pointer/name table rather than a chain of ifs, and Tr1, Tr3 and TrBlur are added. The null check runs first so an empty entry reads "none". A null instance pointer in the table then can't accidentally match it. Here I only call entryName and drop the effect includes. A test should pin down "CubeVom method 2" for a cube entry with method 2, "Tr1"/"TrBlur" for transitions, "none" for a null effect, and "other" for an unlisted effect.